When a bench stops while writing a unit and its lease runs out, the store now marks the record as unknown. It also keeps late results that arrive after another bench has taken the record, counting them as conflicts, and it records resolutions that people make. The command-line tool hides all of this. Its status output and export have no sign of unknown records, resolutions or conflicts, and there is no command to settle an unknown record. Operators need to see these states and record what they found when they checked the unit. They need `strovane records resolve` to mark a record programmed or free, with a reason.

The store's command file turns a StoredRecord into three outputs. `stateName` gives the short state key that `printStatus` counts. `stateLine` gives the human sentence. The JSON facts carry fields such as lastFailure. Both switches handle InProgress, Programmed and Free. `stateName` falls back to failed_last_time or free. `printExport` writes a ten-column CSV that ends at Result. `onStoreAnswered` goes either to status or to fetching results for the export.

The store now reads more from each row: an Unknown status, a resolution with who made it, when and why, and a conflicts count. Status lines and JSON that ignore these would show an unknown record as free or failed last time, since the switch has no case for it. They would also drop the only trace of a late result that may have gone into a second unit. The fix is to teach both switches the Unknown case. The unknown sentence should tell the operator what to do next: check the unit on that bench, then run `strovane records resolve`. It names the command the same way the GUI tooltip points to right-click.

A resolution or conflict can sit on a record in any state. A record marked free and then reclaimed is one example. So I don't want these notes inside the status switch. I split the current function into `stateText`, which says the state, and `notes`, which appends "; resolved …" and the conflict count. `stateLine` becomes the two joined, so its callers stay unchanged. The conflict wording follows the GUI, with singular and plural forms. In the JSON facts I add a nested resolution object and a conflicts count, each only when present, as lastFailure already works. That keeps output for ordinary records the same.

For the export I add a Note column at the end rather than in the middle. Scripts that read columns by position keep working, and the facts names grow by one. A row marked as a conflict gets a fixed note. A row whose result starts with "resolved" carries its reason text. Other rows and the not-run placeholder get an empty field. The placeholder's field count has to grow too, or the CSV goes ragged.

The resolve command fits in `onStoreAnswered` next to status. First I check the record number against the table size and refuse with BadInput, naming how many records the file holds. The lower bound is probably enforced where the number is parsed, which still needs a look. Then I listen for the store's `resolved` signal. A non-empty problem finishes as Failed with the store's reason. Success finishes as Done, naming the record and its instance from the records file. Both carry the record number and chosen state as figures. The request carries the batch, number, programmed or free, this bench's name from setup options, and the trimmed reason. I trim the reason so whitespace alone isn't stored as a reason. Whether an empty reason is refused probably belongs to argument parsing or the store.

Tests should pin down several things:
- the unknown state key and sentence;
- the resolution note and the conflict count, singular and plural, appearing after any state;
- the JSON resolution object and conflicts appearing only when set;
- the eleven-field CSV header and rows, with notes on conflict and resolved rows and an empty note elsewhere, including not-run rows;
- resolve past the last record giving BadInput;
- a store refusal coming back as Failed with its message;
- a success naming the instance.